Byte sizes are shown in two unit conventions across the UI. The file list uses traditional units, while the recover dialog and its progress dialog each keep a private SI-unit formatter. Sizes should read the same everywhere, and time and size formatting should live in one shared place.

Today this header declares FileTimeToDateTime, FormatFileTime and HumanSize next to the column enum and the file-type cache. Their bodies, along with kFileTimeUnixEpoch, sit in the type-naming source. CRecoverDlg and CRecoverProgressDlg don't use them. Each has its own SizeText that calls formattedDataSize with DataSizeSIFormat, while HumanSize uses DataSizeTraditionalFormat, so the same byte count can print differently depending on the window. I'm moving all three helpers into a shared ui/Format.h unit. This header includes it, so code that reaches the helpers through the file-list header keeps compiling unchanged. Both recover dialogs drop SizeText and call HumanSize.

The one open choice is the unit convention, because one of the two displays will change. The properties dialog still appears to define its own SizeText, so that probably needs a look too. The moved code has to keep its edge cases. FileTimeToDateTime returns an invalid time for 0 and for values below half the Unix epoch. FAT wall-clock times must not be zone-shifted. HumanSize must clamp at INT64_MAX. Tests should pin down the HumanSize text for a fixed value and an empty FormatFileTime result for 0. They should also check that a UTC time converts to local time while a wall-clock time keeps its digits.